When a symbol carries a number line above it, its SVG output treats the line's small characters as the symbol's own digits when it picks the first glyph of each digit. The symbol's digits should drive that choice, so they come out as they do without a line.

In AppendSvg, the DigitOf lambda maps every placed glyph whose shape character is '0' to '9' to a digit. The pass over V.Glyphs then records the first glyph of each digit in Firsts. Number-line glyphs are placed before the symbol's digits, so whenever the line holds a digit, its glyph becomes that digit's first entry. Probably the entry and its Id then stand for a line-sized glyph rather than the symbol's digit, so the symbol's later digits are keyed to the wrong shape. The line has only a few characters and is not what this grouping is for. The fix is to have DigitOf return -1 for any shape marked Line, which the line glyphs' own shapes carry.

I am not reordering the glyphs or adding a second Firsts table for the line. The check on the shape is local and leaves line glyphs to the non-digit path. What that path does with them still needs a look, to confirm they still render. A test should take a symbol with a digit line, such as an ISBN, and check two things: the symbol's digits in the SVG match those produced without a line, and the line's characters still appear.